Opening a queue sometimes fails with a bare "I/O error" when the real cause is clear: the disk has no room to grow the WAL index, the process has run out of file descriptors, or the -wal/-shm files beside the database cannot be created or used. The same happens when the failure only shows up during the first reads after the open. Users then cannot tell a full disk from a damaged queue. Opens should report disk-full, out-of-descriptors or unusable-sidecar as such. For the sidecar case the message should name the files and the system error.

Today `OpenFailure` handles `SQLITE_CANTOPEN` and `SQLITE_IOERR` by asking `sqlite3_system_errno` what went wrong. It maps EMFILE/ENFILE, ENOSPC/EDQUOT/EFBIG, the access and path-shape errors, and ENAMETOOLONG to specific statuses. After the open, `OpenSqlite` runs `SchemaCheck`, and if that returns `ERR_DB_IO` or `ERR_NOT_A_DB` it repeats a smaller, slightly different copy of the same mapping inline. That copy has no EFBIG, no EPERM or ENOTDIR, and applies the sidecar mapping only to `ERR_DB_IO`. The weak point is the errno source. When the WAL index cannot be extended, SQLite reports a plain I/O error, and the system errno it keeps is not always the one behind the failure. A read-only outcome is not examined at all, so `SQLITE_READONLY` and `ERR_DB_READONLY` fall straight through.

Our own VFS sits under every open, write, truncate and shm mapping, so it can capture errno at the moment the real call fails. It keeps that in a thread-local, and I read it through `VfsLastErrno` after clearing it with `VfsClearErrno` just before `sqlite3_open_v2`. `OpenFailure` then prefers the VFS errno and falls back to `sqlite3_system_errno` only when the VFS saw nothing. It also treats `SQLITE_READONLY` like CANTOPEN and IOERR, because an shm that cannot be mapped writable can surface that way. I merge the two access and path-shape branches into a single `ERR_DB_SIDECAR` test.

Rather than keep a second mapping table after `SchemaCheck`, I call `OpenFailure(c->db, SQLITE_IOERR)` and adopt its answer whenever it is something more specific than `ERR_DB_IO`. The post-open branch then gains EFBIG, EPERM, ENOTDIR and ENAMETOOLONG, and it also covers `ERR_DB_READONLY`. One behaviour change needs a deliberate look: an `ERR_NOT_A_DB` with EACCES behind it will now become `ERR_DB_SIDECAR` too. I think that is right, since a file we could not read is not proven foreign. When the outcome is `ERR_DB_SIDECAR` and no detail is set yet, I set one naming `sidecarBase` plus "-wal" or "-shm" and the strerror text. wqadmin prints that detail for this status.

Failures in the later reads inside `OpenConn`, such as reading the data version or loading the cache, never pass through this path. So I expose `RefineOpenStatus` in the session header, which now needs `sqlite3.h`, and `OpenConn` calls it before `CloseSession`. It acts only on IO, not-a-db and read-only results, and only when the VFS actually recorded an errno. This keeps a stale `sqlite3_system_errno` from rewriting a genuine corruption report. `SchemaCheck` must also stop calling `SQLITE_CANTOPEN` "not a database": a -shm or -wal it cannot open is an I/O problem, and that lets the refinement see it. The VFS shims have to zero errno before each call that `Note` wraps so that `Note` records only fresh values.

Tests should pin several cases. Lowering RLIMIT_NOFILE before an open should yield `ERR_NO_FILES`. A nearly full small filesystem that stops the shm from growing should yield `ERR_DISK_FULL`, not `ERR_DB_IO`. A directory that forbids creating the -shm should give `ERR_DB_SIDECAR`, with a detail naming both sidecars. A file that is simply not ours should still report `ERR_NOT_A_DB`. Another open on the same thread should not inherit a stale errno from an earlier failure.